The edit-node, connect and round-corner tools each remember a shape between mouse events the same way: a shape id plus the index where it stood, found again through the list's IndexOf. Each tool hand-rolls this pair and its own lookup helper. Repeating it invites drift and mistakes, such as a missed null list or a forgotten reset. I want one shared way to keep a shape across events by identity, never by pointer, and all three tools should use it.

Today SEditShape carries a separate id and index. RebuildNodes fills them from list->At(i) and the loop counter. DrawNodes finds the shape again with shapes->At(shapes->IndexOf(record.id, record.index)) after a null check on shapes. OnLButtonUp calls doc->IndexOf directly. CToolConnect and CToolRoundCorner keep the same pair, each with its own PickedIndex or CornerIndex helper. A pointer can't be kept, because by the next event the list may hold a copy of the shape or no longer have it. So the pair is the right idea, just spelled out three times.

I'll add a small value class, ShapeRef, next to ShapePtr. It is built from a list and an index and stays unset if the index is out of range. It offers IsSet and Id. IndexIn returns -1 for a null list, an unset ref, or a missing id. In returns the shape or null. Reset clears it. The edit-node tool then sets record.shape = ShapeRef(*list, i) and uses In and IndexIn, and the other two tools drop their helpers. The tests that compared Records()[0].id should compare shape.Id() instead. They should still show that records follow the committed shape across undo and redo, and that replaced lists leave nothing stale behind.